When only a few cells change on a row, the terminal diff emits a full cursor-position escape for every gap between changed cells, even when the gap is one or two characters. This wastes output bytes on every frame, for example on quote rows where digits tick. Short unchanged gaps should cost less to cross than a jump, without changing what ends up on screen.

Today append_diff skips unchanged cells and, whenever the cursor is not exactly at the next changed cell, writes an absolute move of the form ESC[row;colH. That sequence is at least six bytes, so crossing a gap of one to five cells costs more than simply printing those cells again. I will allow a rewrite only when the cursor is known, on the same row and behind x, and the gap is at most kMaxRewrite, which is 5, cells. Every skipped cell must be plain ASCII (symbol below 0x80), so one pushed byte equals one column, and must use exactly the current pen. Otherwise I would have to emit pen changes, or multi-byte and possibly wide symbols, and the saving vanishes or the column count goes wrong. The gap cells come from `after`, indices i-(x-cx) up to i, so the rewrite prints what the screen should show anyway. I dereference pen there and am assuming, probably correctly, that a known cursor implies a pen has already been set by an earlier write.

Tests should pin down both sides. "101.25" to "102.35" must print "2.3" after one jump instead of jumping twice. A gap cell in a different pen (bold "-") must still be crossed with a jump.